The host loop is moving from spinning and polling to blocking waits, so that an idle game uses no CPU. Today the single-instance guard is only checked from the event poll. Once the loop sleeps inside SDL, a second launch that asks the first to show its window would go unnoticed until some unrelated event arrives. Also, a later instance that connects and says nothing is dropped after a fixed number of polls, which means nothing once polling is rare. The first window should come forward promptly even while the game idles, and silent connections should be dropped after a fixed time.

Right now `InstanceGuard::Poll()` does all its work without blocking. It accepts with `accept4(..., SOCK_NONBLOCK)`, drains each pending socket with `read`, and compares a finished caption with `caption_`. `SdlHost::PollEvent` calls it on every pass and raises the window when it returns true. A pending connection that stays silent is dropped once its `polls` counter passes `kMaxPolls`, which is 1000. That only works because the host spins, and `Spin()` is just `std::this_thread::yield()`, so the poll count stands in for time. I'm replacing spinning with `WaitEvent`/`WaitIdle`, which block in `SDL_WaitEventTimeout` or `SDL_WaitEvent`. Under those, polling from the event path breaks in two ways. A raise request sits unseen while SDL blocks, and the silence limit could take arbitrarily long in wall time.

I could try to fold the guard's socket into SDL's wait, but SDL doesn't expose a way to wait on an extra fd. The other option, capping SDL's wait at a short timeout just to check the guard, brings back periodic wakeups, which is the very thing I'm removing. So the guard gets its own thread that blocks in `poll()` on the listening socket, the pending sockets, and a wake pipe. When it sees a matching caption it calls a callback. For SDL that callback pushes a registered user event. `MapEvent` handles that event by calling `RaiseWindow()` on the main thread, where window calls belong, and returns false so the engine never sees it.

I'll split `Poll` into `Accept` and `ReadPending` and give it a timeout. A pending connection now stores when it arrived (`since`) instead of a poll count, and `kSilenceLimit` (two seconds) replaces `kMaxPolls`. The poll timeout shrinks to the soonest deadline among the pending connections, plus a millisecond so that the deadline has actually passed when poll returns, and clamped at zero. With nothing pending, a timeout of -1 blocks indefinitely. Since `ReadPending` drains until EAGAIN, a wakeup from the listen fd or the pipe costs nothing extra. If `poll` fails with anything other than EINTR, `Poll` returns false. The thread's loop checks the non-blocking wake pipe on each pass and exits once a byte is there.

`caption_` is now read on the listener thread while `Acquire` writes it on the main thread, so reads and writes go through `SetCaption`/`SameCaption` under a mutex. `Release` has to stop the thread before it closes anything the thread polls. It writes to the pipe, joins, then closes both pipe ends, the pending sockets, and the listener. `Listen` does nothing if the guard isn't listening or a thread is already running. If `pipe2` fails it also returns without a thread, so raising simply stops working and nothing else breaks. Captions longer than `kMaxCaption` still end the connection without counting as a match.

Other code has to follow. `SdlHost::PollEvent` stops calling the guard, and `Spin` goes away from the hosts. `AcquireInstance` starts the listener only when the event type was registered. The destructor resets `guard_` before SDL quits, since the thread pushes SDL events. `HeadlessHost` needs a `WaitEvent` of its own. Other callers of `Spin` probably exist in the engine loop and still need converting.

The test should start a listener on the first guard and have a second `Acquire` with the same key and caption. It should check that the second `Acquire` fails and that the callback fires within a generous bound. It then calls `Release()` explicitly so that the thread is joined before the promise it touches is destroyed.